Random range words such as `setDriveTorque (100,200)` and `setBrakeTorque (0,1,5,6)` have no coverage on the Windows host. On Windows they draw from the C runtime's rand, whose sequence differs from glibc's, so exact values can't be compared with the other platform. I want a Windows-only check that repeated calls stay inside their declared ranges, including the two-interval brake form, and actually vary. That way a broken generator or range mapping on Windows gets caught.

The existing Windows suite runs parameterized scripted sessions through `WindowsSession` and compares output. Random words don't fit that model. Their values come from the platform's rand, and msvcrt and glibc produce different sequences, so no fixed expected transcript holds across platforms. I'm adding a standalone test in its own anonymous namespace. It is guarded by `WL_REQUIRE_WINDOWS_TOOLCHAIN()` and runs a fresh root through `wltest::runWindowsHost` with freeplay mode, three drive calls and three brake calls. Then it checks properties instead of values.

I expect seven console lines. My assumption is that the mode line carries no ": " and gets skipped, and each torque line reports a value after ": ". I parse that value with `std::stof` and sort it by whether the line starts with "drive". It's worth confirming the actual console format before relying on that prefix. Each bucket must have exactly three entries. Drive values must fall in [100, 200]. Brake values must fall in [0, 1] or [5, 6], because the four-argument form describes two intervals. The test must not assume which interval gets picked. To catch a generator stuck on a constant, I require that the three drive values are not all equal. Two of them could coincide legitimately, so I don't demand that all three differ. The sizes are asserted before indexing so a malformed run fails cleanly and doesn't read out of range.